The block scanner keeps its own private window for reading a file forward, and the package reader on one thread has a separate buffered path through the bzip2 file interface. Windowed file reading should live in one shared place that both use, with one window size. The scanner's tests place magics across the scanner's window edge, so they must keep doing that against whatever window the scanner actually reads through. That matters because a test that no longer reaches the edge would still pass while checking nothing.

Today BlockScanner holds the FILE*, a byte array of SCAN_WINDOW_SIZE, window_start, filled and file_ended. A local hold_bytes in the scanner's source slides that window forward with memmove and fread. The scanner tests build their files from SCAN_WINDOW_SIZE. One test puts a magic at every bit offset around edge = SCAN_WINDOW_SIZE * 8, sizes its file as 4 * SCAN_WINDOW_SIZE + 9, and plants a pair 45 bits apart at 3 * edge. Another puts a block magic 50 bits before the first window's end so that its CRC lies in the next window.

The windowing is moving into package/file_window.h so that the package reader can use it too. That reader feeds libbz2 itself through a FileWindow rather than going through BZFILE. BlockScanner then holds only a FileWindow, and SCAN_WINDOW_SIZE disappears from its header. I could keep SCAN_WINDOW_SIZE as an alias of the shared size, but then two names would stand for one quantity and could drift apart. The tests should name the size the scanner really reads through, FILE_WINDOW_SIZE.

Only the constant changes in the tests. Every position other than the two planted at bits 3 and 8000 stays a multiple of the window size plus the same bit offsets, so the cases keep their meaning. That includes the bits crossing the edge, the closest pair of magics, the magic ending on the file's last bit, and the CRC read behind the last magic found. The tests should still show that magics straddling a window refill are found at every bit and that bits past the last magic come from the next fill.